The exhaustive compile-time check of barrettReduce and canonical over every 16-bit input makes the arithmetic code slow to compile and can run into compiler constant-evaluation limits. The same full-range guarantee should come from the normal test suite so builds stay fast.

Today, the check namespace loops from -32768 to 32767 in a constexpr function under a static_assert. It confirms that barrettReduce lands in [-(q-1)/2, (q-1)/2] and stays congruent mod q, and that canonical lands in [0, q) and stays congruent. Evaluating 65536 iterations of two reductions at compile time is costly, probably in every translation unit that includes this code. It also depends on each compiler's constexpr step budget, which can differ between toolchains. Shrinking the loop to sample values would keep the static_assert, but it would give up the exhaustive coverage that is the point of the check.

So I am dropping the compile-time check and moving the whole-range sweep into the arithmetic tests next to the Montgomery range test. The test has to pin down, for every 16-bit value including both ends, that the absolute value of the Barrett result is at most (q-1)/2 and that it equals the input mod q. It must also check that canonical lies in [0, q) and equals the input mod q exactly. Each failure should report the input value.